The emulated device hands every command to its handler without first printing the output its test run has accumulated. A real device prints that test-run output before it takes the next command. The emulator should do the same, so that print order, and whatever callers see afterwards, matches the hardware.

In TEmuBackend::Call, a command that gets past the password check and the mode checks (EmuRefusedByTaxPasswordLock and EmuRefusedInLoader) goes straight to def->run(call). Nothing catches up the device's test-run printing first. Any output the test run should have produced by then is missing or comes out in the wrong order. I want that catch-up in the final else branch, right before def->run. That way rejected commands (wrong password, wrong mode) cause no printing, and only accepted commands do. I am putting it in the printer module behind emu::CatchUpTestRun(call) and not in each handler, because one call site covers every command and matches "prints before it takes the command".

That module and its function still need to be written, and the file needs to include EmuPrinter.h. I also need to check that the catch-up does nothing when no test run is active.

Tests should pin down three things. An accepted command during a test run produces the owed output before the command's own effects. A refused command produces none. Outside a test run nothing changes.